The buffer library charges the step budget (work) for calls that mainly allocate memory. These are creating a buffer of a given size, making one from a string, turning one back into a string, and reading a string out of it. A script can therefore use large amounts of memory while paying only in steps. These allocations should count against the allocation budget instead, in line with how the string and table functions are being billed.

Right now buffer_create, buffer_fromstring, buffer_tostring and buffer_readstring each call charge_work with the number of bytes they are about to allocate or copy. buffer_create charges the requested size, buffer_fromstring and buffer_tostring charge the length, and buffer_readstring charges the count. That bills the cost as steps, but what these calls really do is produce a new buffer or Lua string of that many bytes. The string and table libraries are moving those costs to charge_allocation, so the buffer functions should follow. Otherwise a script could fill memory through buffers while dodging the allocation limit. The simplest fix is to swap charge_work for charge_allocation at each call site and keep the same byte amounts, because those amounts are already the sizes being allocated.

The checks stay where they are and run before the charge. In buffer_create, a negative size and a size over max_buffer_size still raise argument errors first. In buffer_readstring, the at bounds check still runs before anything is charged. A size of zero charges nothing and still works. I should check whether other buffer functions, such as the ones that write or copy in place, ought to stay on charge_work, since they don't allocate. Tests should confirm that a large buffer.create or buffer.tostring hits the allocation limit rather than the step limit, and that small calls still succeed.